The utility tests spell out far more than they need to. They check the display name of every host, the text for several MIDI status messages, and that a set of AU and VST debug-string helpers return an empty string for one sample input. That makes the suite noisy and brittle: incidental details break it while the important behaviour gets little coverage. I want a leaner suite that keeps the boundary and "unknown" cases and drops assertions that add nothing.

Right now the hosts test walks through several names. It checks "VST3PluginTestHost", "Ardour", an out-of-range (EHost)29 that gives "Unknown", and kHostUninit. The MIDI test checks the text for kNone, kPolyAftertouch and kPitchWheel, and also the "unknown" text for the casts to 3 and 15. The log test asserts that AUSelectStr, AUPropertyStr, AUScopeStr and VSTOpcodeStr each return "" for an input of 1. Most of these repeat what another line already covers, or fix a detail that is not a real contract. An empty string from a debug-string helper is probably just how the helpers act in this build, not a promise.

I'll keep one known-name lookup and the fallbacks, since those show the lookup and its bounds work: VST3TestHost, (EHost)29, kHostUninit, and the out-of-range status values 3 and 15. I'll drop the Ardour name, the three named status strings, and the four debug-helper checks. I could turn them into a table-driven loop over every enum value, but that only moves the brittleness into a table. Whether any of the debug helpers are still used elsewhere needs a look before I assume anything about their future.

The same trimming goes through the sibling test files. The IPluginBase construction and API-string tests drop to representative cases. The IParam decibel test goes. That effort moves to the graphics-attach test, which should pin down that attaching graphics, redrawing, and restoring a preset each push a normalised value to a bound control: 0.0 at -94 dB and 1.0 at 6 dB. The plugin still owns and destroys the graphics object exactly once.